On a fresh start, before any project is opened or anything happens, the main window's status line shows nothing. The empty project should already read "Selected objects: 0 Total objects: 0", just as it would after any later change, so the counts are never missing.

Today CMainFrame learns the page's status only through the CChildView::StatusText signal, connected to showPageStatus in the constructor. The page probably emits its first text while it is being built, before that connection exists, so the initial text for the empty project is lost. The status line stays blank until something later triggers a new emission, such as opening a file. Making the page re-emit after connecting would mean poking at a signal from outside. Instead I'll let the frame ask for the text directly. I'll add a pure virtual CurrentStatus() to the page interface, which the concrete page implements by returning its StatusLine(). Right after the connect, the frame pushes m_view->ActivePage().CurrentStatus() through showPageStatus, so later changes still arrive through the signal. Every other implementer of the interface will need an override too, and I still need to check which ones exist.

In the existing prompt test, I'll assert that the frame's StatusLine(), simplified, equals "Selected objects: 0 Total objects: 0" before anything else happens. That pins the first text. The rest of the test still checks that opening a five-object project shows "Total objects: 5".